The screenshot tool writes a different PNG for the same window depending on the desktop's dpi setting, because the image's stored resolution follows the screen. The same pixels should always produce the same file, so captured images can be compared byte for byte across machines.

Right now main grabs the form's window and saves the resulting QPixmap straight to the path given in argv[1]. A grabbed pixmap carries resolution metadata taken from the screen it was rendered on. That metadata ends up in the saved file, so two machines, or one machine at a different display scale, can draw identical pixels and still write different bytes. Elsewhere the controls' text is being pinned to a fixed pixel size through FormWindow::textPixels, which should keep the pixels themselves steady. The file metadata still needs the same treatment.

I'll convert the grab to a QImage and set its dots-per-meter on both axes before saving. The value is 96 dpi times the image's devicePixelRatio, expressed per meter and rounded with qRound. That way a capture at a whole scale of 2 records 192 dpi, while any screen at scale 1 records 96. This probably also covers fractional desktop scales, since those are drawn at the whole scale below them. I'm keeping the grab and the error path as they are. A test should save the same window under two different dpi settings and check that the files are identical.